Before the first save, the lock file beside the data file gets its mode forced, whatever the user's umask says. The data file made later will follow the umask, so the lock should too. Once the data file exists, the lock should keep the data file's mode without everyone's bits.

In TDatFileHold::Take, the lock is made by openat with O_CREAT | O_EXCL and a computed mode. When fromData is true, fchown then gives the lock the data file's group. After that, fchmod sets the mode every time. openat's mode passes through the umask, but fchmod does not. So before the first save, when there is no data file to copy from, the lock ends up with the bare computed mode, and the umask plays no part. The data file that comes later will follow the umask, so the two can differ. I will move the fchmod inside the fromData branch, next to the fchown. Before the first save, openat with the umask then decides, as it will for the data file. When a data file exists, fchmod is still needed, because the umask may have cleared bits the data file has. The path for a lock that already exists (EEXIST) stays as it is. I will also reword the comment.

The new test should pin the fromData case, since it must not break. It writes a data file, chmods it to 0644, 0664 and 0600, takes the hold, and expects the lock's mode to be the data mode masked with 0770: 0640, 0660 and 0600. It uses its own folder for each mode, so a lock left from one run cannot be reused by the next.